The codec interface can only write strings, blobs and their scrambled forms from a std::string, and it has no way to read them at all. Messages that keep their text in block-allocated bufstl::bufstring storage cannot go through a codec directly. They must first be copied into a std::string, and a std::string is cut at its first NUL. I want codecs to read and write block strings in all four kinds directly, with the text output keeping every stored character.

Today Codec declares write_string, write_cryptstring, write_blob and write_cryptblob only for const std::string&, and there are no read counterparts for these kinds. The TextCodec comment says a std::string is written up to its first NUL. For a bufstring I want to write x.size_() characters from c_str(), which keeps inner NULs and leaves out the terminating NUL. I am adding bufstring overloads next to the std::string ones instead of replacing them, because existing callers probably still pass std::string. I am also adding pure-virtual reads taking a bufstring& to fill. Because these are pure virtual, every Codec subclass has to implement them. TextCodec is one of them, and any others still need a look.

In TextCodec, the reads stay no-ops like its other reads, and the scrambled and blob forms forward to write_string unscrambled. The tests should cover a bufstring with no storage and one holding only the NUL, both producing "". They should check that quotes and backslashes come out unescaped and that inner NULs are kept. They should check that reads leave the target unchanged and write nothing. Finally, output into a short stream should be cut at the end.